A project path passed on the command line is ignored when it starts with a slash, so an absolute path such as /home/me/demo.qlm does not open on Unix-like systems. Absolute paths should open as projects. The screen saver's "/s" switch should still not be taken for a project.

In QlmApplication::Run, the loop over QCoreApplication::arguments().mid(1) keeps the last argument that starts with neither '-' nor '/' as the project. The '/' test is there probably so that Windows-style switches, and the screen saver's "/s" in particular, are not read as a file name. On Unix, though, every absolute path starts with '/', so it is dropped silently and the program acts as if no project were given.

I will narrow the exclusion to the one slash switch the program expects: an argument equal to "/s", compared case-insensitively since screen saver hosts may pass "/S". Any other argument that starts with '/' then counts as a project. Arguments starting with '-' are skipped as before, and the last match still wins. Other slash switches a screen saver host might pass, such as "/c" or "/p", would now be taken as project paths. Whether they reach this loop still needs a look, perhaps alongside by_screen_saver. A test should check that an absolute path is picked up as the project, and that "/s" and "/S" are not.